The JSON5 reader tests and another format test each carry their own identical helper that prints a value tagged with its number kind. Changing how kinds are shown means editing both copies, and they can silently drift apart. I want the format tests to share one definition.

Today this test file defines `shown` locally. It tags unsigned numbers with "u:" and signed integers with "i:". It tags doubles with "f:", and spells NaN and the two infinities out by hand, because nlohmann's dump can't express them. A second test file has a byte-for-byte copy with a comment explaining the tags. This file already pulls `formats_test_dir` and `read_file` from a shared testing header in `tessary::testing`. The natural home for `shown` is therefore next to those helpers, as an inline function in a shared header. I'm folding them into `support.hpp`, which replaces the `data_files.hpp` include here.

Both test files then bring the helper in with `using testing::shown`. It has to stay `inline` in the header so that two translation units don't clash at link time. The behaviour must not change. The existing number-kind cases, such as NumbersKeepTheirKind, already pin down the expected strings, so they should still pass unchanged. Any other user of `data_files.hpp` probably needs a look.